The OMF-51 loader is wrong in two places. First, when a type record holds an entry with a tag it does not know, it stops reading that record. Every type after that entry is lost, so a symbol that points at a later, valid pointer type shows up as unknown. Second, it is unclear what happens to symbols that come before the first module's scope.

Wanted: an unknown entry counts as a single byte and still uses up one type number, so the entries after it keep their numbers. Symbols given before the first module are kept under module -1, and an SFR among them becomes a global symbol.

The current test for this case, UnknownTypeTagEndsItsRecordButNotTheFile, pins down the stopping behaviour. It builds a types record of a pointer, an entry tagged 0x26 followed by three bytes, and a second pointer. It then expects only one pointer type and expects the second symbol to read as T_UNKNOWN. In other words, today's reader gives up on the rest of the record at the first tag it cannot parse. Anything after that tag is dropped, even when it is perfectly readable.

The rule I want is that an unknown entry is just its tag byte. It still takes a type number, but the type behind that number is unknown. This keeps numbering stable, and numbering is what symbols refer to. The record-level reader in the other test file gets the same rule, so both paths agree. I could instead try to guess a length for each unknown tag, but the reader has no information to base that guess on. A one-byte step is the only choice that stays deterministic.

The test's fixture has to change along with the rule. If I kept the three trailing bytes 1, 2, 3 after the 0x26 tag, they would now be read as tags of their own and would take type numbers 34 to 36. That would shift the second pointer's number. So the unknown entry in the test becomes a bare 0x26. I also add a third symbol "u" at type 33, so the test checks that the unknown slot itself resolves to T_UNKNOWN. The symbol after it, at 34, must be T_POINTERS with TypeIndex 1, and DebugPointerTypes[1].Size must be 2. That last check proves the second pointer was parsed from the right bytes and was not shifted. I also use ASSERT on the vector sizes before indexing, so a regression fails cleanly instead of indexing out of range.

The second case is symbols that appear before any scope opens. In the new test, these are emitted before scope(0, "M") and should keep module 0xFFFFFFFF (-1), not be dropped or moved into module 0. P1 at 0x90 is an SFR and should land in DebugGlobalSymbols with that module. "early" should land in DebugSymbols, also with module -1. A symbol declared after the scope should still get module 0. The matching OMF-251 test gives its global symbols module 0 rather than -1, so the two loaders differ on this point. I will keep the OMF-51 expectation as -1 for globals and not copy the other loader.

Besides the tests, the OMF-51 type walker has to advance by one byte and bump the type counter on an unknown tag instead of breaking out of the loop. The symbol handler has to accept a "no current module" state of -1 and route SFRs to the global list. I still need to check how downstream consumers handle module -1, since the watch or scope lookups probably index modules by this value.